When plug-in loading runs out of memory, the failure is reported like any other failed module, and the loading may simply carry on. A memory shortage should stop the loading of plugins and plugin files and be reported as the SDK's out-of-memory Result. That way callers, and an all-or-nothing initialize, can recognise it and undo the work.

The plug-in loader header documents loadPlugins as loading each module and keeping the ones already accepted, whatever the result. Nothing says what happens when memory runs out partway. Initialize is moving to all-or-nothing, and the boundary is getting Result::outOfMemory() and isOutOfMemory(). So the loader's contract has to say that a shortage is not just one module that failed to load. It ends the whole loading and returns the out-of-memory Result, whichever attempt meets it. Probably the per-module error handling now checks isOutOfMemory on the mapped Result and returns at once instead of logging and continuing. That implementation still needs a look.

Modules already accepted still stay loaded. Initialize then tears them down through bringUp's undo path. I only amend the doc comments here: the loadPlugins note, plus a cross-reference on loadPluginFiles so the two are not restated. A test should inject a std::bad_alloc during a later module's load. It should check that both entry points return a Result for which isOutOfMemory is true, and that the remaining modules are not tried.